When the builder cannot write its output, its error message should say what actually went wrong. Today, if the output sits in a directory that does not exist, the user is told "cannot write …" plus whatever errno held, which is too vague to act on. The message should name the directory that could not be written to and give the system's reason. The builder should still exit with status 1 and leave nothing half-written behind.

Right now writeDataFile returns the bool from replaceFile in builder/file_output.h. main turns a false into "cannot write <path>: " plus std::strerror(errno). writeCharsetSections and createUserFile do the same thing, each with its own wording. None of them can report which step failed, because that is lost by the time the bool comes back and errno is read. The shared writer in foundation/atomic_file.h throws an AtomicFileError that already carries a message. So I'm switching all three call sites to AtomicFile: construct it, write (except in createUserFile), commit. Each caller catches AtomicFileError and passes what() to inputError. For createUserFile I append " (the empty user data file)" so the context stays. Keeping the bool-returning helper would leave the builder with a second, weaker way of writing files.

writeDataFile becomes void and relies on the exception. The output path is relative, like "missing/fwd.wb", so the directory in the message is exactly "missing". I'm renaming the refusal test to fit its broader scope. It should pin status 1 and the exact stderr: "lexaro-build: Could not create a temporary file in missing: No such file or directory". That shows the failure happens when the temporary file is created, before anything is written over the target.